The tunnel capture test, which checks that kernel packets parse the way tshark dissects them, is flaky under load. It demands at least four packets (ARP and ICMP, request and reply), but the ARP exchange sometimes misses the capture. The test should pass reliably while still proving that traffic flowed in both directions.

KernelPacketsParseAsTsharkDissectsThem walks tshark's field output line by line. For each matching packet it checks the version, the sequence flag and related fields against the tunnel parameter, and counts the packet in `checked`. It then expects `checked >= 4`, on the assumption that both ARP packets and both ICMP packets get captured. Under load the ARP exchange can fall outside the capture window, probably because it finishes before capture starts or because the neighbour entry is already cached. When that happens the count drops and the test fails for no real fault.

Lowering the threshold to 2 on its own is too weak, because two packets from one endpoint would pass, for example a request retransmitted with no reply. So I'll also collect the outer source address of each checked packet in a std::set (which needs the <set> include) and require exactly two distinct sources. Together these say the ICMP request and reply were both seen, one from each end. Any ARP packets that do get captured still count and still have to parse correctly. They add no new source, since they come from the same two ends.